Players cannot choose their own keys: the game reads a fixed set of keys, and a settings file has no way to name a key. Bindings should be written with SDL's readable key names, such as "Left Ctrl" or "Keypad 8", in any case, and shown back the same way. Keys like F1, Space and the right Ctrl should be usable for actions.

Today the input layer only goes one way. `KeyCodeFromScancode` turns an SDL scancode into the DirectInput-style code the game indexes its 256 key bytes with. `KeyStateFromScancodes` sets bit 7 only for keys the game reads. Nothing turns a name into a code or a code into a name, and F1, Space and the right Ctrl are left out of the state. I want `KeyCodeFromKeyName` to return -1 both for names SDL does not know and for keys the game does not read. I want `KeyNameOfCode` to return an empty string for unread codes, so a bad binding never turns into a valid-looking code.

Rather than keep my own name table, I will use SDL's names. They stay consistent with what SDL reports, and the lookup is case-insensitive. The codes stand for places on a US keyboard, so the names should too. That probably means resolving names through scancodes rather than layout-dependent keycodes, then reusing `KeyCodeFromScancode`, so a French layout still maps "Z" to the same place.

The mapping table also has to start reading F1, Space and the right Ctrl. The key-mapping test changes with it: those scancodes now give 0x3B, 0x39 and 0x9D, while Caps Lock, Print Screen and the left Windows key still give nothing. New tests should check that names round-trip through both functions, that mixed case is accepted, and that unknown names and unread codes give -1 and an empty string.